When an input cannot be opened, nothing says why. InputFile::Error() returns the file's path instead of a reason. The removal pass's probe marks a path Unusable but keeps no explanation. The limit on how many inputs the merges may hold open is a fixed 200, whatever the process is actually allowed.

Each failed open and each unusable probe should give a short lower-case reason that reads well inside a sentence, and the probe and the open should give the same one. The open-input limit should follow the process's real descriptor limit. Without this, error messages are useless and large merges can run out of descriptors or be held back for no reason.

Right now the header has two stopgaps, each marked temporary in its comment. InputFile::Error() returns path_, so a caller that prints "cannot open X: <error>" just prints the path twice. InputHandleBudget() is an inline function that returns 200. Probe holds a Kind, a Size and the first four bytes, but nothing to explain an Unusable result. The removal pass therefore cannot tell the user why a listed path was rejected, even though the open inside the probe already knows.

The reason has to be worked out at the point of the open, and once only, so the probe and InputFile cannot disagree. I'll store it in a new error_ member that Error() returns, and clear it on a successful Open. Probe gets a Detail string that holds the same clause for Unusable and stays empty for every other kind. Missing stays its own result because the merge drops it like an empty file, so a missing file must not carry a failure reason in the probe. On each platform, one shared helper opens the path, checks that it is a regular file and produces the clause. ProbeInput and InputFile::Open both call it. Keeping two copies of these checks in step would drift.

The clauses need care. Some cases fail before any system call: an empty path gives "empty path" and an embedded NUL gives "contains a NUL byte". A directory gives "is a directory". A FIFO, device or pipe gives "not a regular file", and it has to be opened without waiting for a writer. Missing is only for a missing file, or a dangling link, in a folder that exists. When the parent folder does not exist, the result is Failed with "the folder does not exist". When the system refuses, its own text is used, lower-cased, such as "permission denied". On Windows, opening a folder as a file reports access denied, so that error needs a directory check before it is reported as "is a directory".

The budget should be half of what the process may open, less some room for the outputs and the host, and never below 16. I won't raise the process limit myself. The host's process shares it, and a host that uses select() cannot handle descriptors past 1024. Windows has no small per-process limit, so it gets 4096. The function must be thread-safe, because several merges may ask for the budget at the same time. That moves it out of the header into per-platform code.

The file layout is the other half of this. One posix file and one win32 file for everything has grown too large. I'll split them by job: paths, inputs, removal of empty files, the output, and block cloning and in-kernel copies. Each job gets a posix and a win32 source, the shared helpers go into a common header per platform, and the output's buffer stays a single file for all platforms. The top-of-header comment and the section banners should describe that layout. I'll also sharpen the comment on Removal::Gone. Gone is only for when the system found no such file. An empty file that cannot be deleted is Failed, even if the system's answer happens to look like "no such file".

Tests should drive each reason through both InputFile::Open and ProbeInput and assert on the exact strings: directory, FIFO, missing in an existing folder, missing folder, empty path, NUL byte. For Missing, the probe's Detail must be empty. A chmod-0 file should give "permission denied" when the test is not running as root. A /proc file reads as empty and cannot be deleted, and it must come back from removal as Failed with a non-empty Detail, not Gone.